The ReadSightings test that compares a read without sightings against the full read builds a very large collector file, 15000 facts, so that it crosses the threshold for multi-threaded reading. What the test actually checks is the chunked arena path: it compares `ValueArena::chunks_mapped()` before and after. The test should use an input only as large as that path needs. It should still prove the file is large enough to be read into chunks, and its expected summary should match the smaller file.

Right now the test writes `mixed_collector_file(ID_A, 15000)` and asserts that its size exceeds `luasv::ReadOptions{}.parallel_from`, with the message that it is read on several threads. The rest of the test never checks threading. It checks that the sightings-free read matches the full read and that `base::ValueArena::chunks_mapped()` is back to its earlier count. So the guard is pinned to the wrong threshold, and the input is probably far bigger than the behaviour under test needs. This likely slows the suite. I'll cut the fact count to 1500 and change the guard to assert the size exceeds `ReadOptions{}.arena_from`, with a message about being read into chunks. That ties the precondition to what the test exercises. If the default `arena_from` ever rises above this file's size, the assertion fails loudly instead of the test quietly losing its coverage. Whether `parallel_from` is still wanted elsewhere is a question for the ReadOptions code, not this test.

Shrinking the input changes the gathered data, so the expected summary string has to change with it. The aa discovery stream goes from 20 to 19. The two aa streams at 1000 become 100, and the one at 10000 becomes 1000. The aa source total moves from 106 to 104. Everything about B and D stays as it is, because their files don't change. The trophy filtering and the chunk-count check stay as they are.